When a mistyped name is looked up, the nearest-name suggestions count bytes rather than letters. Names with umlauts or other non-ASCII letters therefore get wrong edit counts and a wrong allowed limit. A near name like "Stühle" for "Stuhl" can be missed or misjudged. Edits and the limit should both count letters.

Right now NearestNames keeps mWord as a std::string and EditsWithin compares char by char, using tolower for case. A two-byte "ü" counts as two letters. That inflates both the edit distance and the limit, which is a third of mWord.size() with a minimum of two. NearestWords in the script-words code has the same problem in its editDistance. I want one shared helper that decodes UTF-8 into a std::u32string, one code point each, and both places should call it. A stray continuation byte with nothing before it becomes a letter of its own, so bad input never throws.

tolower on a char32_t is not meaningful, so case folding becomes plain ASCII A–Z. Decoding every candidate costs time, so I keep a reusable mCandidate buffer. Before decoding, I can also reject a candidate whose byte count cannot possibly fit: too short by more than the limit, or more than four bytes per allowed letter. Tests should pin down the "Stuhl"/"Stühle" case and a 14-letter word allowing four edits but not five. They should also cover six two-byte letters, where two extra letters match and three do not.